A dialog's dimmed backdrop is redrawn in full on every pass, even when nothing under it has changed. Animation frames are decoded only when shown, so drawing stalls on them. Both should be cheaper, with identical pixels, and tests and benchmarks must be able to switch the savings off and see what they did.

This header already has testing and benchmark switches beside RendererName, such as SetSpritePrescale, which toggles a rendering optimisation while the output stays comparable. The new work adds two savings elsewhere: the dimmed backdrop is composed once and then copied, and the frames of registered sequences are decoded ahead on a worker. Tests need to draw each pass both ways and compare pixels, so I add SetDrawingShortcuts. It is on by default, and off makes every pass draw the long way round. I keep it as one switch rather than one per shortcut, since the tests only need the two extremes.

For observability I expose two counters. BackdropPixelsComposed reports how many pixels the last EndBackdrop composed, and 0 means the backdrop was copied as it stood. PrefetchWaitedMicroseconds reports the total time drawing has waited on frames being decoded ahead. A test should check the composed count over a run of passes: all pixels on the first pass, 0 when nothing changed, some when a sprite moved, and all when the veil changed. It should also check that the output matches with shortcuts on and off.